When a page prints through the utility plug-in, the end of the job is reported to whatever print identifier was stored last, not to the one that job was given. Two prints running at once therefore mix up their reports. After a job ends, the identifier also lingers and the plug-in stays the print controller's delegate. A later print dialog, even another plug-in's, can still call back into this page. Each job should report its end once, to its own identifier, and leave nothing behind.

Today `Utility::print` stores the command's third argument in `printCallbackId_`. The completion closure reads `printCallbackId()` only when the job finishes. If a second print starts before the first ends, the first job's finish, error or cancel goes to the second job's identifier. Nothing ever clears the identifier or the delegate, so after a job `printerDidDismissPrinterOptions` can probably still report to the page. My fix is to have the closure capture the identifier it was given and a job number taken from a counter under `mutex_`. The completion ends the job and then reports to the captured identifier. Ending it clears `printCallbackId_` only if no later print has replaced it, and drops the shared controller's delegate only if that delegate is still this plug-in. I don't clear it unconditionally, because that would strip another plug-in's delegate or a newer job's identifier. A job with a null identifier still reports nothing.

The test should pin down four things. After the jammed job, `printCallbackId()` is null and the printer's delegate is null. A following `dismissOptions` adds no report. With jobs 11 and 12 open, cancelling the earlier request reports `[ 'cancel' ]` to 11 while the stored identifier stays 12. Completing the second job reports `[ 'finish' ]` to 12 and clears the identifier. These two extra reports raise the later count check from 3 to 5.